A session whose credential is signed to "never" expire, which tools do by using the largest possible expiry time, does not last. Turning that far-off expiry into a deadline goes wrong, so the relay can end the connection or time it out at some arbitrary moment. Such sessions should stay open indefinitely, while ordinary credentials keep expiring on time.

In Session::admit, once a credential is accepted, I take credential->expiresMs minus relay_.wall_clock_ms(), wrap it as std::chrono::milliseconds and add it to steady_clock::now() to get expires_. Basing this on the steady clock keeps a wall-clock step from stretching a session. But when expiresMs is near the int64 maximum, converting it into the steady clock's finer duration and adding it to now() overflows. The resulting deadline is garbage, possibly already in the past, so the connection is cut for no real reason. Clamping would also work, but some deadlines simply cannot be held by the steady clock. I would rather treat anything more than about a year out as untimed, leave expires_ unset in that case, and keep the existing behaviour for nearer or past expiries. I still need to check that the default expires_ really means "no expiry" wherever it is read.

For the test, I extend the expiry case. A short-lived member still receives the close with credential_refused and "credential expired". Alongside it, a peer signed with std::numeric_limits<std::int64_t>::max() gets a welcome, stays connected through that expiry, and can still send and receive afterwards.